The two places where the message loop waits for work each compute, separately, how long until the next timer fires on the real clock. They treat a timer that is already due, no timers, and the manual test clock the same way today, but as two copies they can drift apart. A fix to one copy could miss the other. I want that calculation defined once and used by both waits, with no change in how either wait behaves.

Today WaitExternally and WaitForWork each check that the clock mode is ClockMode::RealTime, call EarliestDue, read ClockNow, and handle a due time at or before now. WaitExternally returns early in that case. Otherwise it caps its timeout at kExternalWaitSliceMs. WaitForWork also returns early when the timer is already due. Otherwise it does a timed wait on s.posted for the gap and then returns. Without a timer, or on the manual clock, WaitForWork falls through to an unbounded s.posted.wait, and WaitExternally keeps its default timeout. The manual clock must yield nothing: time there only moves when a test advances it, so waiting for a timer would never end.

I'll add one helper next to EarliestDue. On the real clock it returns the milliseconds until the earliest timer, clamped to 0 when that timer is already due. With no timer, or on the manual clock, it returns nothing. I return a remaining interval rather than the raw due time so each caller only decides what 0 means and how to bound its wait, and the subtraction lives in one place.

The helper reads State().mode where the old code read s.mode. Those are probably the same state object, but I should confirm it. WaitForWork still calls the helper while holding s.mutex, as it called EarliestDue before, so the locking does not change. Tests should cover two cases on the real clock and one on the manual clock. An already-due timer makes both waits return at once. A future timer bounds the wait, and WaitExternally's timeout never goes above the slice. On the manual clock, a pending timer does not shorten either wait.